The test helper `pantalla`, which builds a column of child views, has builder chains that are wrapped by hand and do not match the project's formatter style. The same drift shows up in other files: a misordered `<cmath>` include, uneven ternary alignment, and call arguments broken at odd points. Running the formatter over these files produces noise in unrelated reviews, and CI format checks may complain. The code should be brought in line with the configured format, with no change in behaviour.

Right now `pantalla` chains methods on `View<Msg>{}` inside `hijos.push_back(...)`, and the chains break wherever someone happened to wrap them. The first child puts `size`, `geometry_id`, `focus_key` and `on_click` all on one line that spills over. The second child splits `aria_expanded` and `children` unevenly. The third child's lambda body for `on_click_at` puts its string concatenation at a column the formatter would not pick. None of this is wrong, but it is not what clang-format produces, so any later edit to this file drags formatting churn along with it.

I'm going to run the formatter rather than hand-align the code, so the result is stable on re-runs. For long chains that means each call goes on its own line under the `View<Msg>{}` starting point. For the third child, the whole argument starts on a new line after `hijos.push_back(`. The ternary in the SDL finger handler and the `medir` calls in `handle_redraw` get the same treatment, and `<cmath>` moves into sorted include order.

This has to stay purely whitespace and ordering. The messages ("fila:", "nieto", "en:…/…x…", "ver:"), the values 42 and 9, the sizes, and the `injertado` subtree all stay the same. Moving `<cmath>` is harmless because include order doesn't affect meaning here. The existing tests that use `pantalla` should pass unchanged, and that is the check. A clean run of the format check confirms the rest.